The heat-exchanger effectiveness and the fraction of the inlet temperature difference left at the hot outlet are computed from different intermediate quantities. The effectiveness always goes through expm1, while the hot remaining fraction uses exp for its numerator but an expm1-based divisor. The two results can therefore differ in their last digits from what each implies about the other, and temperatures derived one way may not match those derived the other way. Both should be built from the same rounded exponential and the same counterflow divisor, without losing the full precision kept today at very small NTU.

Today `hx_effectiveness` forms 1 - exp(x) as -expm1(x) for every x. In counterflow it divides by (1 - Cr) - Cr expm1(x). `hot_remaining_fraction` takes exp(x) for its counterflow numerator and builds its divisor the same expm1 way. That mixes two separately rounded quantities, exp(x) and expm1(x). The effectiveness never sees exp(x), so eps and the remaining fraction are not computed from the same rounded e. I want one e = exp(x), shared by both, and a divisor that is formed the same way in both places.

Using 1 - e everywhere would be wrong. Once e is above 1/2 the subtraction is exact, but the rounding error already in e gets magnified by e / (1 - e), and that has no bound as x goes to 0. At NTU 3e-16 the error is around 30 %, which is exactly why expm1 is used now. At or below 1/2, 1 - e loses nothing, and it uses the same e the remaining fraction uses. So I switch on the size of e. I add a helper that returns -expm1(x) when 1/2 < e and 1 - e otherwise. A second helper for the counterflow divisor does the same on Cr e: it returns (1 - Cr) - Cr expm1(x), a sum of two positive terms, when 1/2 < Cr e, and 1 - Cr e otherwise.

The thresholds use strict `lt(F(0.5), …)`. At exactly e = 1/2 or Cr e = 1/2 the plain subtraction is taken, and it is exact there. Small NTU keeps the expm1 path, so the behaviour I care most about at that end should not change. At large NTU, e underflows toward 0, 1 - e is 1 and the divisor is 1. That matches what expm1 gave, which is probably relevant to the `underflowed` check later in the file, though I still need to look at how that check is used. The balanced counterflow branch, NTU / (1 + NTU), is left alone. So is the balanced case inside `hot_remaining_fraction`. Parallel flow now uses the numerator helper with x = -NTU (1 + Cr), divided by 1 + Cr as before. The parallel remaining fraction already uses e directly.

In `hot_remaining_fraction` the counterflow part computes e once, gets d from the shared divisor helper, and returns e (1 - Cr) / d or (1 - Cr) / d. The comment block above it changes to write d = 1 - Cr e and say that d is formed as the effectiveness forms it. The old explanatory comment above `hx_effectiveness` about expm1 moves into the helpers' comments, because it would now be misleading where it sits. Every sum still has terms of one sign, so the precision claim in that comment still holds.

Anything else that computes these quantities for the same arrangements probably needs the same treatment. That includes any mirror of this formula, for example on the Python side that `PyValue` suggests, if results are expected to agree to the bit. I still need to check whether such a mirror exists before I assume it.

Tests should cover both sides of each threshold. For counterflow and parallel, NTU should be small enough that e sits just above 1/2 and large enough that it sits just below. Cr should be chosen so that Cr e straddles 1/2 independently of e. The tests should check that eps at NTU near 3e-16 still matches NTU-scale values to full precision. They should check that eps and the hot remaining fraction agree: for the smaller-rate hot stream, 1 - eps from the effectiveness should match the remaining fraction. They should also check the large-NTU limit, where eps goes to 1 and the remaining fraction keeps its digits instead of collapsing to 0.